The documentation screenshots cover the startup window, the Worksheet and the calculation's progress, but nothing from File > Print now that printing works. The manual needs two more pictures: the WCA REPORT options dialog with its Print Probabilities, Print Sensitivities and Print Graphs check boxes, and the progress window as it looks while a report of every Worksheet record is being built. Taking them must not leave a document behind or hold up the rest of the screenshot run.

The screenshot writer starts the program, saves the startup window, loads and calculates an example Worksheet, then goes on to the value prompt and other dialogs. No report is ever built. I can capture the options dialog directly: a ChoiceDialog titled "WCA REPORT" with the three check-box choices, shown, saved as report-options.png, then hidden. That does not need the real print flow with its modal questions, so no answering timer is needed for it.

The progress window is harder because ReportBuild runs synchronously. I'll call it with a ReportRequest set to WorkMode::AllRecords and Probabilities on, with Path pointing into a QTemporaryDir so the document disappears afterwards, and charts drawn by render::RenderedCharts. A 150 ms QTimer fires inside the build. Once ws.RunBusy is set and CancelWord is still None, it saves progress-report.png and sets Cancel::Rec, which stops the build in the Step it fires in. Two other pieces have to be in place first. Step must use the new YieldNow, because Yield may skip many calls before it processes events and the timer might never fire during a short report. The Worksheet build must also set up its progress window, with the bar and Cancel shown and the iteration controls hidden, before the first step, so the picture shows the right controls.

For edge cases: I skip the whole thing when program.Worksheet() is null, because the load may have failed. The CancelWord guard makes sure only one shot is taken. If the build finishes before the first tick, there is simply no progress picture. The end-to-end print test pins down the real flow. Here I only need both files to appear in written.